Some headers and tests don't follow the project's formatting style. Trailing comments are padded to hand-picked columns, and some declarations run past the line limit or are squeezed onto one line. The code should match what the project's formatter produces, so that future diffs carry only real changes and the style stays consistent.

In this header, the finishPaste declaration wraps its parameters at a different point than the formatter would. It puts handled on the second line, although const QStringList &handled still fits on the first line within the column limit. The m_chooser member's trailing comment also has extra spaces before the slashes instead of a single space. Neither affects behaviour; the issue is drift from the configured style. I'm reflowing the declaration so that as many parameters as fit go on the first line, with the rest aligned under the opening parenthesis. I'm also dropping the padding so each trailing comment sits one space after its code.

Sibling headers and the tests have the same drift: aligned comment blocks, overlong ternaries and qWaitFor calls, and one-line method bodies in RecordingScreen. These need to be formatted together. Signatures, members and logic stay exactly as they are, so the existing tests should still pass with no new assertions.